Every component type's EV_CREATE handler repeats the same setup by hand: allocating a zeroed record, copying the name, creating the neighbor list and parameter queue, setting class, type and action routine, and registering the standard "Name" parameter. Action routines also cast results to caddr_t in their own ways, and the layer types that answer EV_HOPS each build their candidate next-hop lists themselves. With the data-link and physical layers and the link now being added, I want this shared behaviour in one place, so that every type creates itself and answers routing queries in the same way.

Right now this header declares the neighbor helpers, comp_delete, and a chain<T> iterator over intrusive lists. It has nothing for the creation side. Each type's EV_CREATE has to calloc its own record, snprintf the name into the fixed co_name buffer, call l_create and q_create, and set co_class, co_type and co_action. That is easy to get slightly wrong from one type to the next, for example by forgetting to guard against a null name or setting only one of class and type. So I am adding comp_create(size, name, cls, action) in the source file next to comp_delete. It allocates through sim_calloc, and the header says it never returns null. A typed template wrapper static_asserts is_component_record<Record>, so a record that does not start with a Component cannot be created by mistake. name_param covers the "Name" parameter, which is always the first one with flags 0x32.

Action routines return caddr_t. Returning an int through it needs a round trip via std::intptr_t, so I need <cstdint>. Two as_result overloads keep pointer and integer results readable and consistent.

For EV_HOPS, the path argument is a cell list. last_hop returns the tail's data, and returns null for a null or empty list; both cases need handling. neighbors_where walks co_neighbors with chain<Neighbor> and calls l_addt for each neighbor that passes keep. It needs l_create and l_addt, hence the include of "list.h". It is defined after chain so that the template can use it. The list must keep neighbor-list order. Tests should check that order, the empty-path result of last_hop, and that a created component's name is truncated to fit co_name. The existing handlers probably still need a look so they can switch over to these helpers.